When a restore is resumed, the foreign-object check in recovery decides on its own which files the runner will skip. It repeats the runner's rule: files at or before the resume position, byte order of paths, files still present. The runner may instead decline the resume and start from the beginning. The check then still treats files before the position as the restore's own, and something foreign sitting at such a path goes unreported before it is overwritten. The foreign-object check should follow the runner's actual decision on what it leaves alone, so the two cannot disagree.

Today `findForeignObjects` takes the selected entries and a `resumeAfter` string. Inside `Walk`, a file entry counts as the restore's own when `resumeAfter` is non-empty and the entry's path compares at or below it, whatever lies on disk. Otherwise it counts as its own only when a regular file with the same content is there. The executor has its own support for this guess: `fileEntriesInByteOrder`, and here `firstMissingBeforePosition`, which reports the first selected file at or before the position that is absent or not a regular file. Together they rebuild, outside the runner, the conditions under which the runner keeps a position. Any drift between that copy and the runner's real rule makes the walk trust paths the runner will in fact rewrite.

The runner owns the write order. Its header now says it alone decides a resume, and that it skips only when the files are in byte order and still in the target. So I pass its decision in rather than a raw string. `findForeignObjects` and `Walk` take the runner's start description. The file case asks `start_.LeavesAlone(e)` in place of comparing against `resumeAfter_`. When the runner declines, its kept position is empty. `LeavesAlone` should then be false for every entry, and each file is judged by content again. I drop `firstMissingBeforePosition`, and the executor drops `fileEntriesInByteOrder`, since the runner now makes that call. Recomputing the decision here, or keeping these helpers to cross-check, would bring back the duplication I want gone.

`Walk` keeps a reference to the start description, not a copy. That works because the walk lives only inside `findForeignObjects`. The header says the description is valid only during the runner's before-writing call, so the caller probably has to invoke the check from that callback. I need to look at how the executor wires this. The writer's replace decision now uses `options.AfterEarlierRun` instead of a non-empty resume position. I should confirm that the flag is set for any later attempt, declined or not.

Tests should pin down several cases. With a kept position, a foreign file at a path at or before it is not reported. When the runner declines because files are out of byte order or one before the position is missing, a differing file at such a path is reported as foreign. With no position, the walk behaves as before. Paths that clean to ".", "..", or start with "../" stay out of the map.